The window test suites each carry their own copies of the same steps: writing the city index and reloading the list, choosing a city through the window's error-handling path, pressing the chart command, reading a canvas's pixels, and checking that exactly one dialog with a given kind and text appeared. The copies drift apart and bloat every suite. These steps should be shared by all window tests so the tests read shorter and stay consistent.

Today the shared window fixture only builds the window, the temporary database and the recorded dialogs. The city-list, overlay and wind suites each define their own `choose`, some define a `load` or inline `writeIndex` plus `LoadCityList`, and they reach into `canvas().image()` and `plotarClick` through `handle` by hand. The message checks repeat `ASSERT_EQ` on the count followed by two `EXPECT_EQ` lines. I want these steps in the fixture, so each suite calls one name.

I'll give the fixture `loadCities`, a `choose` that keeps running `cmbCidadesChange` through `w().handle` so an escaping error still becomes its dialog, `plot` for the chart command, a free `pixels` helper for a layer's image, and `expectOnlyMessage`. That last helper puts the joined dialog texts in the failure output, so an extra or missing dialog shows what actually appeared. I'm also adding `setAngles`, which checks the first box of an angle pair, sets its text, and fills the second box only when a second text is passed (a null QString means none). That way a lone first angle stays expressible. The suites then drop their local copies and switch to these names. The city-list test also gains checks that a city listed twice reads its own line, which the shared `choose` makes cheap.